Users have no way to ask from R which htslib the package's compiled code runs on. When reading BAM files behaves differently or runs slower on one machine than another, nobody can tell whether the build linked the system htslib or the one bundled with Rhtslib, which version it is, or whether inflation goes through libdeflate. We want a way to report these three facts from inside R, so that bug reports and performance comparisons can state exactly which library did the decoding.

The native entry points registered in call_methods cover opening BAMs, running the engine and summarising coverage. None of them say anything about the library underneath. The htslib version and its feature bits are known at run time through hts_version() and hts_features(). Whether the build picked the system htslib or Rhtslib's is only known when configure runs, so that fact has to be baked in at compile time. I'll have configure define TOLVENDRA_HTSLIB_SOURCE and fall back to "unknown" when it isn't set, so builds that skip configure still compile. The configure script itself still needs that define added.

I'll add one zero-argument .Call entry that returns a named list with htslib, source and libdeflate. I'm asking the linked library at run time, not relying on a version macro from the header, because the header we compiled against and the shared object loaded at run time can differ, and the run-time answer is the one that matters for diagnosis. Older htslib headers may not define HTS_FEATURE_LIBDEFLATE, so I guard it with #ifdef and report FALSE when it is absent. That avoids a compile failure on old systems. It needs <htslib/hts.h> included directly. Two objects are allocated, the list and its names, so two PROTECTs and UNPROTECT(2). The R-side wrapper probably needs adding or exporting separately.

A test should check that the result is a length-3 list with exactly those names, that htslib is a non-empty single string, that source is a single string, and that libdeflate is a single non-NA logical. It should not assume any particular version or source, since those differ between machines.